The star catalogue and Earth-state declarations, and the code that computes apparent star positions from them, don't match the project's automatic formatting rules, including a narrower line width. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the trailing comments in `EtoileCatalogue` and `EtatTerre` are aligned by hand, in one column per struct except for the last member of each, whose comment sits one space further right. In the file that fills `kEtoiles` and computes `PositionApparente`, several lines run past the width the formatter now wants, such as the Antarès entry, `ad0`, the `u` initialiser and the `b` and `c` precession terms. Editing these by hand would drift again, so I'll run the formatter on both files and keep whatever it produces. That way anyone can reproduce the result.

One odd result is that the comment on `code` comes loose from the aligned column. The formatter re-aligns the other comments in `EtoileCatalogue` on the longest member name, `mouvementPropreDec`. It probably leaves `code` out because padding that line to match would push it over the limit. I'll accept that rather than force a manual exception.

Only whitespace and line breaks change. No expression, value or member order should be touched. The existing build and any tests should give identical results, and a formatting check, if the project runs one, should come back clean on both files.